This header builds its flag sets (individual state, generator options, runtime options) on the older set template from the foundation layer, while the platform code has its own set type. Two set types mean two sets of names and behaviour to keep in step. I want these sets to use the platform set type. Their behaviour must stay as it is: the same sizes, the same bit for each flag ordinal, and bits that belong to no member are still dropped when a word comes from a file.

Today the header includes foundation/vxset.h. It declares TIndividualState, TGeneratorOptions and TRuntimeOptions as TSet with a storage type and a last member: isUserMark, goShadows and roNosy. StoredStateWord reads the word through Raw(). The platform TSet only takes an enumeration and a storage type. Its FromBits only truncates to the storage width. So it cannot replace the foundation set yet: a word of 0xFFFF read into a state would keep bits 14 and 15, which the comment says are always zero.

I will give the platform TSet a third parameter, the ordinal of the last member. From it the set derives a ValidMask, and FromBits masks incoming bits with it. Bit returns 0 for a value beyond Last, and the arithmetic goes through FromBits. The default for Last is the top bit of the storage, so sets that never pass a limit keep compiling and keep their whole word. It is still better to give TShiftState, TControlStyle and TControlState their real last members (ssDouble, csMenuEvents, csDocking) so that they filter too. In this header the three aliases become plat::TSet with the same arguments, and Raw() becomes Bits(). Other users of the foundation set and of Raw/FromRaw still need a look.

The tests should switch to Bits and FromBits. They should check that each generator option owns the bit of its ordinal, and that the union, difference and intersection values do not change. TGeneratorOptions::FromBits(0xFFFF) should give 0x01FF and TIndividualState::FromBits(0xFFFF) should give 0x3FFF. StoredStateWord of that last set should still be 0x33F9. The sizeof assertions and the one-byte stream write of TRuntimeOptions should still hold.